Building a neighbour list for one large periodic structure on several threads is slower than it should be. Each centre's neighbour search runs twice, once to count entries and once to write them. For a batch of structures, the per-structure lists are then stitched together on a single thread. For big cutoffs and dense cells, those repeated searches and serial copies take a real share of the run time. I want each centre searched only once and the final assembly done in parallel. Every build path must still give exactly the same lists as before, with or without stored shifts, and still honour cancellation.

Today `build_structure_neighbor_list` has two paths. With one thread it makes a single pass: it sizes the entry vectors from the mean density (about 1.1 times atoms times the expected entries per centre, capped at 1.6e7, plus 16), doubles them when full up to `kMaxStructureEntries`, and trims at the end. A cancel during that pass only sets a flag, so the remaining centres are skipped and `CancelledError` is thrown afterwards. With several threads it first runs `search_centre` for every centre just to count entries, builds the offsets, resizes everything, and then runs `search_centre` again for every centre to write each row at its final slot. The geometric search is the expensive part, so the parallel path pays for it twice. `build_neighbor_list` builds the structures in parallel but then joins them with serial `insert` calls.

My plan is to search each centre once, in fixed blocks of 64 consecutive centres. Each block writes its rows into a private `NeighborList` that grows the way the serial path already does, with offsets local to the block. A join step then computes each block's entry base from a prefix sum over entry counts and copies the blocks into place in parallel, freeing each block as soon as it has been copied. Copying every entry a second time costs far less than a second search, which is exactly the trade the old comment claimed the other way. I am pulling the growing writer out as its own piece so the serial path and every block share it. The serial path then becomes "search rows 0 to atoms" with no separate logic.

The join is generic over "groups of consecutive rows, with a starting row each", so the batch join in `build_neighbor_list` can use it too. There the per-structure lists are the groups, and `first_atom(s)` is each group's starting row. Each group writes only its own offsets from row_begin+1 onward and its own entry range. That keeps the result independent of which thread copies what, and it matters because `parallel_for` now hands out chunks dynamically. Offset 0 stays 0, and an empty structure writes nothing.

Edge cases to handle. Zero atoms must still return offsets of size one. The last block is usually shorter than 64. The entries-per-centre estimate is computed once in the setup, with the self entry included, and scaled to each block's length. The writer never starts below 16 entries. The overflow limit must be checked both when a block grows and on the total at join time, because blocks can each be under the limit while their sum is over it. When shifts are off, the group shift vectors stay empty and the final shifts vector is never resized, so copying the empty ranges is harmless. For cancellation, the block loop gets `control` and each row checks it (probably via `throw_if_cancelled`), while the join runs with no control, so a cancel ends the build before anything is joined. The serial path now stops at the first cancelled centre instead of skipping the rest, which is fine since the result is discarded either way. Peak memory is briefly the blocks plus the final list, but releasing blocks as they are copied limits this.

Elsewhere, the Python binding copies the finished arrays on one thread. That copy probably becomes the next bottleneck and should be made to share the list's storage instead.

Tests should pin down three things. A single structure built serially and in parallel must give identical lists, both with shifts stored and without. Without shifts, the shifts vector must be empty. Finally, the batch list of each structure must still equal that structure's own list, so the parallel batch join is covered.